Monitoring many CUPS queues does not scale, and missed job events are not reliably made up for. Each thread that reads a queue seems to hold its own connection to the print server. With a thousand queues, the server, which allows 100 clients by default, holds connections back until connecting fails. When job events never arrive, the periodic resync has to record those jobs under the queue they belong to, exactly once.

I want both behaviours checked against a real sandboxed server: many living threads sharing a small number of connections, and jobs that arrive without events recorded correctly by resync.

Today the sandbox tests cover job submission, control, snapshots, held jobs, a server restart, an event burst, and deleted or unknown queues. Nothing checks how many connections the process holds while many monitoring threads are alive. Nothing checks what happens when job events simply never come. In the notification code, the resync path is MarkResync: it sets FResync and wakes the client. Wait then reports a change whenever FResync is set, so every queue is woken on every resync whether or not anything is missing. I am replacing that with a server-wide job list that the hub hands to each queue through OnServerJobs.

OnServerJobs marks a job dirty only if it is not yet reported final, or if it is finished but still inside the FinishedSince window and was never reported. A queue's thread wakes only when some job is newly marked dirty. The hub keeps clients by QueueKey (the name in lower case), so a listed job visits only its own queue. That is why I want a test proving jobs are attributed to the right printer and that repeated resyncs do not add rows. Only having each client re-read its whole queue on every resync would not scale to a thousand queues. It would also not test attribution.

For connections, the test starts 40 threads. Each calls ReadQueueInfo on a raw queue and on Null, and then stays alive on an event, because a monitoring thread outlives its reads. The raw queue names no default paper size, so reading it also fetches its PPD. That covers the second kind of request on the shared connections. While all threads are still alive, I count the sockets in /proc/self/fd and expect at most 16, with no ESpoolerError from any thread. Measuring before release matters: connections bound to a thread may close at thread exit, which would hide the problem. I release and join the threads and delete the Raw queue before the assertions, so a failure does not leak threads or leave the queue behind.

For missed events, a fixture subclass sets Options so Events holds only printer-state-changed and printer-deleted, with a ResyncInterval of 2 seconds. No job event ever arrives, so only resync can find the jobs. I add a second raw queue, Spare, and wait until both Null and Spare are monitored. Then I submit one job to each, so no start-up refresh can see them. Null counts pages and the raw queue prints none, so the wait condition requires PageCount above zero on Null and the right user on Spare. After that I check through the PRINTER join that each job sits under its own PRINTER_NAME. I also check the user and document name, sleep 5 seconds, and expect exactly two JOB rows. Neither monitoring thread may have finished, and ErrorMessage is printed if one has. The list is reset before Spare is deleted, so the deletion does not race a live monitor.

Other parts have to move with this. Wait no longer treats a pending resync as a change. A client that finds the server unavailable tells the hub through ClientLostServer, so the next answer wakes it. Idle monitoring threads should sleep until their next tick instead of waking every second. That needs the test spooler to record the last timeout asked and the total timeout time. The hour-of-silence test should then count time rather than timeouts. A scripted Wait failure must also interrupt a long wait already in progress.

Finally, the file's opening comment gets updated to mention threads sharing connections and job events that never arrive. It also needs the atomic, filesystem, thread and vector headers.